An export currently builds the whole output text in memory before anything is written to disk. The memory an export needs therefore grows with the size of the pattern, and very large drawings or G-code programs cost as much RAM as the finished file. Exports should use a bounded amount of memory: the text should go straight into a temporary file beside the output file, and that file should replace the old one only once the text is complete. Every failure must still leave the old file untouched and no stray temporary file behind. This covers a bad number, a failed write and a full disk.

Today `openExportFile` hands back an optional `ExportStream`. The stream gathers CR LF lines in a growing in-memory buffer through `room()`, and it can take an `expectedBytes` hint. `finishExport` takes the stream by move, writes the whole text to a temporary file, renames it over the target and reports a status. Gathering everything first made the all-or-nothing rule easy: a non-finite number was known before any byte reached disk. The cost is memory proportional to the output.

I want the stream to format into a fixed buffer of `kCapacity` bytes and hand each full buffer to a destination it does not own. That destination is an abstract `ExportSink`. For a real export, the frame opens the replacement file first and passes it in as the sink. For tests, a `StringSink` keeps the bytes. I could make the stream own a file handle directly, but then the writers could not be tested against memory. The DXF writer tests already want to call `writeDxf` into a `StringSink`, flush, and compare text. Because the stream only borrows the sink, it should be non-copyable. That means `finishExport` can no longer take the stream by move. It takes the stream and the opened file separately, together with the target, and flushes, checks and commits or discards.

The hard part is that refusal now happens late. A bad number can arrive after several flushes, when the temporary file already holds bytes. The stream must remember the first non-finite item and stop passing anything to the sink from then on. `finishExport` must then remove the temporary file rather than rename it. If no file stood at the target beforehand, none may appear. Write failures are similar: a size limit or a full disk can strike in the middle of the text, on any flush, and the old file and status must survive.

Piece sizes need care. A literal longer than the room left, or longer than the whole buffer, has to go through a separate path (`putLong`) that fills, flushes and continues, so bytes arrive whole and in order. A literal that nearly fills the buffer exercises the boundary. The tail should stay in the buffer until `flush()`, so it is visible that flushing is the end of every export.

In this file, the fixture helper and each test change to the new calling shape: open the file, build an `ExportStream` on it, finish with stream, file and target. The non-finite test must write more than one buffer's worth of lines (`kCapacity / 8` short lines) before the bad value, so the temporary file really exists. It should also keep writing after the bad value, and check that exactly one entry remains in the directory. A second part should cover a fresh target and check that the path does not exist afterwards. The forked size-limit test currently writes 1000 lines, which probably fit in the buffer and would only hit the limit at the final flush. I'll raise it to 200000 lines so the limit strikes mid-text.

I'll add a dedicated stream test that needs no filesystem. It covers three cases: many short lines across many fills, a literal of `kCapacity - 5`, and literals of `kCapacity + 17`. Each case builds the expected text alongside using `formatReal` and integers, asserts the sink holds less than expected before the flush, then compares afterwards. I'll compare by `std::mismatch`, which needs `<algorithm>`, because a failing equality on megabytes would print an unreadable diff.